The benchmarks look up controls by object name with a recursive search over the whole main window, which returns whichever match it hits first. Names repeat across windows: "HScroll1" exists both on the graph and on every parameter window. So a lookup can quietly land on the wrong widget, or come back null and crash later with no clear cause. Each lookup should name the window that owns the control, the same way the window tests do. Then a benchmark measures the widget it means to, and a missing control is easy to find.

Today benchEnter calls mother->findChild<QLineEdit*>("Text1_0"). startAnimated and benchTick read the size of mother->findChild<QWidget*>("Picture1"). benchTick takes the timer with mother->findChild<QTimer*>("Timer1"), and benchScroll searches the parameter window with findChild<QScrollBar*>("HScroll1"). Every call except the last searches the whole tree under Mother. That works only while a name happens to be unique. The help tests already show that the graph form has its own "HScroll1", so an unscoped lookup of that name would be ambiguous. findChild also returns nullptr without a word when it misses, and the benchmarks would then dereference it.

The window tests are moving to a shared helper in support/controls.h, findIn<T>(scope, name), where the scope is the window that holds the control. I want the benchmarks on the same helper. One consistent way to reach a control is better than keeping a second pattern that nobody applies uniformly. Writing findChild<T*> on the right sub-widget each time would also fix the scoping. It would still leave a null result silent, though, unless the helper probably reports a miss itself, and I should check that it does.

Each name has to move to its owner. "Text1_0" belongs to mother->terms(). Naming that window's type probably needs ui/main_window/termform.h, so I include it along with the controls header. "Picture1" belongs to mother->graph(), in both places it appears. "Timer1" is owned by Mother itself, so its scope is *mother. The scroll bar keeps its scope but dereferences para(kSlotA). The other suites get the same treatment, and the calculator test stops finding QMdiArea by an empty name.

Nothing the benchmarks do should change, only how they locate widgets. Their own checks still pin the result down: benchTick still skips with an error unless the animation ran as expected, the timer is active, the parameter moved, and "Picture1" has size kArea. A wrongly scoped lookup would therefore show up as a skipped benchmark or a helper failure, not as a bogus timing.